When the slot file is missing, the messages that report it is being rebuilt, or refused because there are too many games, print the internal path, which may use backslashes and differ from the file's real name on disk. The messages should show the file the way the system's file manager shows it, so users can find it.

rebuildSlotFileIfMissing puts g.SlotFilePath directly into both messages. One is the FileError thrown when campaignsOnDisk finds more than kSlots games. The other is the "ricostruito" notice it returns. That path is the program's internal form, probably backslash-separated, so on a non-Windows system the user sees a path that neither looks like nor spells the file they would look for. The card-saved message has the same problem and gets the same treatment: platform::diskPath for the name as it is on disk, then QDir::toNativeSeparators for the system's separators.

I compute this shown string once, before the size check, and use it in both messages. The FileError still carries g.SlotFilePath as its path argument, since code that handles the error probably works with the internal path, not a display string. That needs QDir included. The rebuild test should check that the prompt contains QDir::toNativeSeparators(slotFile()), alongside its existing checks for "ricostruito" and the campaign names.